Opening the survey database at start-up reads every page of DS.dat before anything else happens, which makes starting slow. I want the program and the command-line survey tool to get going while that reading runs. A damaged file must still be refused before anything can change it or a report is written from it.

Today the header offers only a parameterless OpenDatabase(). It opens the shared connection and, on failure, shows the start-up failure box and sets StartupFailed. Because the connection reads every page of DS.dat on opening, the whole scan sits on the start path. The connection is gaining a mode that does the scan on a thread of its own, with a confirm call that waits for the verdict. So the header needs a way to ask for that mode and a way to wait for the result. I'm adding an enum-class parameter that defaults to checking before opening, so existing callers don't change. I'd rather pass that than have callers flip the connection setting themselves. I'm also adding ConfirmDatabaseWhole(). It waits, and on a damaged page it shows the failure box, closes the shared connection, sets StartupFailed and returns false.

The GUI start calls it after building the About box and before exec. The survey tool calls it before writing each report, stops its loop once StartupFailed is set, and confirms again at the end. One edge case is a write that reaches the connection before the confirm call. The connection already waits on every write, and the failure must still be told only once, by the box. Tests should check, for each kind of damage, that the verdict is a refusal and that exactly one Critical record appears, and for each kind but "missing" that DS.dat is unchanged. They should also check that a CLI report is neither written nor left as a PDF.